When a register write during a range set-up gets no prompt answer, the code carries on and sends every remaining register write. The programmer's range is unknown after that failure, so the later writes are pointless, and each one waits out its own prompt time-out. This applies to SetTransferRange, RestoreDeviceRange and SetWholeDeviceRange. The set-up should end at the first write that is not answered and report the failure. A lost restore should also fail the transfer with its error box, so that no work goes on over the transfer's range.

Today SetTransferRange goes on after a write that gets no prompt. The existing test pins that behaviour down: register 8 is answered, register 9 gets no prompt answer, and then writes to registers 23, 12, 13, 25, 16, 17 and 27 are all still expected. That is wrong on two counts. Once one register write is lost, the device's range is in an unknown state, so the later writes cannot put it right. And each of those writes has its own prompt wait, so one missed prompt turns into a chain of time-outs.

I want each range set-up routine to stop at the first write without a prompt and to send nothing more. SetTransferRange should return kStatusNoPrompt. RestoreDeviceRange and SetWholeDeviceRange should return 1, start with the 'T' 0x55 mode command, and leave LinkStatus set to kStatusNoPrompt. Those two return values differ because the wrappers already report a prompt failure that way; I'll keep each routine's existing convention rather than unify them. The callers need a look too. A transfer whose restore is lost must fail with its ERROR box, because it would otherwise leave the programmer on the transfer's range. The transfer tests cover this for upload, byte upload and download. A late prompt, as opposed to a missing one, must still let the restore finish.

For this file I'm replacing the single test with a table of three cases. "Transfer range" fails after {8,0}. "Restore" fails after {8,0}, {9,0}, {23,0} and {12,0}. "Whole device" fails after {8,0} and {9,0}. Each case uses kLinkCom, resets LinkStatus to kStatusOk, runs the routine, checks its result and, for the mode cases, the status, then calls ExpectScriptDone. That last check proves nothing more went out after the bad prompt.